The input-conditioning stability test takes longer than it needs to. For each rate, filter setting and input, it runs a signal sized to a quarter of the sample rate plus 1000 samples, and then it runs the noise input a second time just to check the output is not silent. It should still catch unstable or silent filter chains, with less work and no duplicate run.

Right now NoiseAndSinesStayFiniteAndBoundedAtEveryRate sizes its inputs as fs / 4 + 1000 samples. That grows with the rate, so the highest rates cost the most. After the loop over noise and three sines, it builds fresh noise and calls runChain again, only to assert that the peak x is above 0.01. That repeats work the loop has already done. What the test needs to catch is an unstable section, and one of those blows up within a few hundred samples. A fixed length of 4000 samples is plenty and keeps the cost the same at every rate. I'll record that reasoning in a comment so nobody grows the length back.

To drop the duplicate run, I'll check the non-silence condition against the first loop result, which is the noise input. A simple first flag that is cleared after each iteration keeps the list of inputs as it is. Putting the check inside the loop means that if someone later reorders the inputs, the flag must still point at the noise case. The finite check and the bound of 4.0 on x and d stay as they are. The input-filter and equaliser gain rigs are getting the same treatment of shorter settle and measure windows.